The printed protocol takes its signing date from the system clock when it renders the report, so the date can't be controlled or reproduced. It should show the date of the protocol's input, formatted dd.MM.yyyy, so the same input always gives the same report.

Right now protocol_report formats QDate::currentDate() as dd.MM.yyyy directly into the right-hand label of the signing band. That makes the report depend on the wall clock. The output is non-deterministic and can't be pinned by a test. It can also disagree with whatever notion of "today" the protocol input already carries, and build_protocol can read that value as in.today. The content builder is where the doctor and address for the signing band come from, so the date belongs there too. I'll add a printedOn string to ProtocolContent, fill it in build_protocol from in.today in the same dd.MM.yyyy format, and have the renderer just print c.printedOn.

I'm not keeping a currentDate() fallback in the renderer, because it would bring back the hidden dependency. The assignment goes before the early return for empty measurements, so a report with no measurements still gets its date. Every caller building a ProtocolInput probably needs a look to check that today is set. A test should pass a fixed today and check that the signing label text matches it exactly, including for an input with no measurements.